The sources no longer follow one formatting style. Function definitions put the opening brace on a line of its own, and some statements run well past the line width the rest of the code keeps to. Two examples are the long INSERT string built in the item-catalogue benchmark and the temporary-folder path in BM_ReadAllItems. Long initializer lists in the recordset tests are packed unevenly. Include blocks are split by stray blank lines. I want the benchmark, the tests and the rest of the tree formatted consistently by the project's formatter, with no change in behaviour. Reviews then show only real changes and not whitespace noise.

Right now the benchmark file formats code by hand. MakeCatalogue and BM_ReadAllItems open their bodies with a brace on its own line. The script line that builds each INSERT statement is a long chain of std::string concatenations that runs past the width used elsewhere. A blank line separates the benchmark header from unistd.h. The recordset tests show the same pattern: FieldsOf, SerialsOf and the TEST_P bodies use next-line braces, and the long Fields initializers for customers and makers are wrapped ad hoc. The cause is probably code written before the formatter settings were settled, or written without running it. So the fix is to run the formatter over the tree instead of editing files one by one. Hand edits would drift again, and I would have to re-check them on every review.

The output has to be whitespace-only. The line most at risk is the INSERT concatenation. The formatter may move breaks only between the + operands and must never split or merge a string literal, so each generated row stays byte-for-byte the same: quoted serial, size, the '…,50' pair, the fixed columns and the description. I will check that the operand order is unchanged. Dropping the blank line between the benchmark include and unistd.h turns them into one include block that the formatter may sort. benchmark/benchmark.h before unistd.h already fits that order, but other files whose blocks merge still need a look, in case a reorder breaks a header that depends on include order. In the tests, the long Fields lists for customers and makers become one entry per line. Only the layout changes, and the expected column order and kinds stay as they are.

To verify it, I will rebuild, run the full test suite, and run the read-all-items benchmark to confirm the catalogue still loads. A formatter dry-run check, run locally or in CI, would catch any drift later.